The command tests run mgi inside the test process, so nothing confirms that the installed program, started as a user starts it, behaves the same way. A user could get a different exit status, output or error message from the program than the tests assume. The in-process runs could also leave state behind: a changed working folder, or an output failure carried over into the next command. That would make later tests pass or fail for the wrong reason. I want the tests to show that both paths agree, and that each in-process run is independent of the one before it.

Nearly every test in this file calls the mgi helper. That helper runs the commands in the test's own process, in a folder the test made, and collects the status, standard output and standard error. It is fast and lets a test hand the run a failing output, as the disk-full tests already do. Its weakness is that the real binary is never compared against it. The binary has its own main, its own real standard streams, and reads its input from a pipe. If main parsed arguments differently, printed a message through another path, or mapped an exception to another status, every test here would still pass.

The first test is data-driven. For each row I run the arguments in-process and then through the real program, in the same folder with the same standard input, and compare err, then out, then status. Comparing err first means a mismatch shows the message before the bulk of the output. The rows cover the statuses a user sees. `--version` and `help diff` give 0. `diff` on a file against itself gives 0, and against a file with one changed byte gives 1. A missing file, an unknown option, no command at all, and help for an unknown command each give 2. `apply - --dry-run` reads its table, "File,Price\na.mgi,77\n", from standard input, which covers reading from a pipe. I check the in-process status against the expected value before starting the program, so a wrong expectation fails on the cheap run first.

Running the real program probably needs a small test-support helper alongside the in-process one. It starts the binary with the working folder set and writes the input into its standard input. I need to confirm where that helper lives and that it reports a crash as something other than a normal status, as mgiAsNobody does with -1.

The second concern is leakage between in-process runs. A run that takes a folder may change the process's working directory to resolve relative names, and then has to change it back. An output stream that failed with ENOSPC may keep its error state, or the code may remember that output has failed. Either would make the next run report disk full or print nothing. To test this I call the entry point from cli/RunMgi.h directly with MgiStreams. Standard input is STDIN_FILENO. The output is a fopencookie stream whose write always fails with errno set to ENOSPC, and errors go to an open_memstream buffer. I expect exactly "mgi: standard output: Disk full.\n" and status 2, and that QDir::currentPath() is unchanged. An ordinary `show a.mgi` afterwards must succeed with no error text and the same output as a show run before the failure, and the working folder must still be the same.

One more edge in the same test: a run given a folder that does not exist. It should not quietly run in the test's own directory, and it should not touch the working folder. It has to fail with status 2, no output, and "mgi: " followed by that path and ": Invalid filename.\n". If the code currently falls back to the current directory when the change of folder fails, that needs fixing too, and the message has to match.

The test needs extra headers for errno, FILE streams and free. I should also check that the `show` runs before and after match byte for byte, so that leftover state in the output path shows up as a difference rather than passing unnoticed.